Holding Ctrl skips pages, but today pressing Ctrl on its way to a window shortcut such as Ctrl+Plus starts skipping at once. Before the shortcut lands, the current page has already been passed and a transition may be under way. Ctrl should only skip when it is held on its own for a moment, and any Ctrl combination should leave the story exactly where it was.

Right now `startSkip` starts `skipTimer` and calls `skipTick` straight away, so the first page goes the instant Ctrl goes down. `handleKey` returns early for any modifier combination and never touches the skip. A shortcut like Ctrl+Plus therefore both turns a page and leaves the timer running. I want a short onset delay: `startSkip` only starts the timer with a longer first interval, `kSkipOnsetMs`. `skipTick` then sets the interval back to `kSkipMs`, so later pages keep the normal pace. I prefer this to skipping at once and trying to undo it, because a page turn or a started transition can't be cleanly taken back.

The delay alone isn't enough. A combination pressed inside the window must also cancel the pending skip. `handleKey` should call `stopSkip` on any non-empty modifier set, which covers Ctrl, Alt and Meta. Real shortcuts may be consumed before a KeyPress ever arrives, so the event filter should also watch ShortcutOverride. When that event carries a non-Control key with Ctrl held, it should stop the skip and still return false so the shortcut works. In the existing test, pressing Ctrl should now leave "page one" in place until a manual `skipTick`, and only then does the transition to page three begin. A new case should press Ctrl and then Ctrl+Plus, and check that skipping is off and the page is unchanged.